Frame references in an .x file place a full copy of the named subtree, so a tiny text file can ask the model loader for millions of frames or meshes, a chain thousands of frames deep, or endless re-reads of the same objects. Today the loader simply tries, using unbounded memory, time and stack. I want sensible caps on frame count, nesting depth, mesh count and objects read per load. A load that goes past a cap should be refused: no model, and a single red log line naming the file (or in-memory data) and the cap that was exceeded. Loads exactly at a cap must still succeed.

Right now `CXFileLoader::NewFrame` just allocates a `CFrame`, and `LoadTopLevel` and `LoadFrame` add to `frameCount_` only after a subtree has loaded successfully. `LoadFrame` keeps a chain of `Loading` records (name, id, outer) so that a reference naming the current frame or an enclosing one is not followed. That stops cycles, but nothing else is limited. A frame that names the next frame twice, repeated 25 levels down, already asks for 2^25 frames. A chain of 10,000 frames, each naming the next, recurses 10,000 levels deep. And because every top-level frame is loaded as a root even when an earlier frame copied it, the work is multiplied again.

I plan to put four caps on the loader: frames, depth, meshes and object reads. Each one is checked where the work actually happens. The frame check goes in `NewFrame` itself, with the counter increased at allocation rather than after `LoadFrame` returns. If the count were taken only afterwards, a subtree still being built would not count yet, and the loader could go far over the limit before noticing. With the check at allocation, `GetFrameCount` can never be above the cap, even on a refused load. Depth travels in `Loading` and is checked on entry to `LoadFrame` using `depth > kMaxDepth`, so a tree exactly at the limit still loads. Object reads are counted per child that `ForEachChild` visits. A copy re-reads its source's children whether they produce frames or not, so a root holding many references to one transform costs real work without creating a single frame. A frame count alone would miss that case. The mesh cap probably belongs in `LoadMesh`, and I need to look at that.

All refusals go through one `Refuse` helper. It sets `refused_`, logs the "モデルの読み込みを中止 [ source ] : …が上限 N を超えます" line only the first time it is called, and returns false so that `ForEachChild` and the recursion unwind. `LoadTopLevel` stops its loop once `refused_` is set and returns `!refused_`. The source defaults to "メモリ上のデータ" when the load comes from memory. I still need to check how the model manager passes the file name into `source_`, and that `LoadFromMemory` and `GetModel` both report failure after a refusal.

Refusing the whole load is better than skipping the reference that goes over a cap. A model quietly missing part of its tree is worse than no model at all plus a clear line explaining why.

There are some edge cases. The parser itself stops at 64 levels of nesting, so a test for depth at the cap has to build it as runs of 64 nested frames, each run naming the next one from its innermost frame. A root counts as a frame, so siblings up to the cap minus one, plus the root, must load. Only one line should appear, even though many frames are still open after the first failure.

The test should run each shape at its cap and one step past it. The doubling case is checked both bare and with a mesh in the last frame, which should trip the mesh cap first. The test should also cover the long chain, deep nesting, siblings, and repeated transform references. For every case it asserts that the frame and mesh counts stay within the caps, that `GetModel` agrees with the load result, and that exactly one stop line appears, with the right cap name and value, only when the case goes over a cap. Finally, going through `KestraModelEx::CreateFromFile` with the doubling file should return no model, log a line containing the file path, and not log "Success!".